For an install layout where the PPD already sits inside CUPS's own model directory, there is no PPD model link. The uninstall layout still lists a link entry anyway, and with an empty name it resolves to the install root itself. The uninstaller must never treat the root as a file to remove.

InstalledLayout builds the list of model files by prefixing each InstalledPaths constant with `under(...)`. It pushes the uninstaller app, the desktop entries, kPpdModelLink, kUdevRule and kMetainfo without any condition. kTmpfilesEntry is already guarded: if it is an empty string, it is skipped. kPpdModelLink is probably empty for layouts where the PPD lives directly among CUPS's models. Passing that empty string to `under` most likely yields the root path itself. A root entry in modelFiles is dangerous for removal and also misleading for any comparison against the model.

I follow the existing kTmpfilesEntry pattern and check the first character for '\0' before pushing. That keeps the convention that an empty constant means "not part of this layout". I also add a comment explaining why an empty link is legitimate. Special-casing inside `under` would hide the decision from readers, so I avoid it. A test should build a layout with an empty kPpdModelLink and assert that modelFiles never contains the root. It should also confirm the link entry is still present when the constant is non-empty.